Model records describe their resource type ("model", "basemodel", "deformmodel", "hair", "mdbreakable") with four separate booleans. The same four booleans appear on the planned record, on the flags struct passed to the probe, and on ModelRecord. This lets a record claim two types at once. The probe then settles it by a documented precedence order that nothing else enforces. I want a model's resource type held as one value that names exactly one type, with "model" as the default. That value should be carried from the catalogue table through the probe into the record. Probe behaviour and the counts read for each type must stay the same.

Today probe_model takes a ModelResourceFlags with is_base, is_deform, is_hair and is_breakable. read_counts checks them in that order and falls through to read_plain_counts when none is set. The header says at most one is set but that the first of base, deform, hair, breakable wins when several are. ModelRecord repeats the same four booleans, and the loader copies them field by field twice: once into the flags struct and once into the initial ModelRecord. The problem is that these fields can express combinations that no resource type has. Every consumer either has to re-derive the precedence or trust that the combinations never occur.

The fix is a new ModelResourceKind enum in the asset header next to ModelRecord, with Model as the zero value. ModelRecord carries a single resource_kind defaulting to Model, and the ModelResourceFlags struct goes away entirely. probe_model and read_counts take the kind directly. I thought about keeping the flags struct and only adding validation, but that keeps the redundancy and still needs a rule for conflicts. An enum makes the illegal states unrepresentable.

In read_counts I switch over the enum with explicit cases for BaseModel, DeformModel, Hair and Breakable, and a Model case that breaks to read_plain_counts after the switch. Listing every enumerator without a default keeps compiler warnings useful if a kind is added later. If a value outside the enumerators ever reaches the switch, it still ends at the plain reader, just as an all-false flags struct did. The resulting record sets resource_kind = kind instead of the four booleans, and Placeholder versus Loaded is still decided by whether both counts are zero.

Other places have to follow. The typed-record table sets model_kind instead of a boolean on the planned record. make_record passes planned.model_kind to probe_model and seeds ModelRecord{.resource_kind = ...}. The rows-info tests build records with the enum. Anything that picks a model reader from the old booleans probably needs the same switch; I'll search for is_base and its siblings across the readers. While I'm in this file, the deform layout's skip_sized_string calls move to quarn::skip_sized_string from the shared cursor-steps header. The deform counts loop still skips one sized string per entry and stops with an error at the end of the data. The header comment is updated to speak of "the kind" rather than four flags.

Tests should check that each of the five type names in the table maps to the right kind, with "model" giving Model. Each kind should reach its own counts layout, so for example a deform resource yields its bone and mesh counts. The returned record should carry the kind it was given. The existing info-text cases, "Hair" for hair and "Meshes: 5" for breakable, should still hold.